For a transfer barrier, the level-2 selection summary reads "Size 2.5" with no unit, while the pressure beside it reads "5000 psi". A bare number leaves the user unsure what the size measures. The size should carry its unit too, as in "Size 2.5 gal (US)".

Today GetSelectionDisplayText(2) for a transfer barrier prints the capacity as a bare number and the pressure with "psi". A unit test even states this on purpose: "The capacity stands without its unit, the pressure with it." The fix in the display code is probably to format the capacity with its unit label, the way the pressure already is. That gives "2.5 gal (US)" and "3 gal (US)". Writing "gal" directly into the string would be wrong if the capacity's unit can change.

Both the 2.5 and 3 cases should keep their trailing-zero handling and only gain the suffix. Every expectation that pins this text has to be updated: the two in the unit test, the one in the list test, and this Qt session test checking Panel()[2]. Part numbers such as "TB51-2.5G-NSSP-O" must stay the same, so the tests should confirm they do.